A file or directory name that holds a line break or a tab, or bytes that are not valid UTF-8, breaks the directory listing. Such a name spans several lines, or can look like lines that belong to another entry. Each entry should appear as exactly one line, in the list and in the written listing with its header. Entries with such names must still open and report their sizes correctly.

Right now ListingOpening puts the directory string into the header exactly as it is. ListDirectory passes the path to GetFolder, and the platform layer reads names with QFile::decodeName. A name containing a newline, carriage return or tab therefore carries those characters into the output, and one entry can look like several. My fix is to show every name and path through a single function, ShownName. It decodes the name, which turns bytes that are not UTF-8 into U+FFFD, and it writes each control character as "?". Opening an entry must keep using the raw bytes, because the shown text cannot be turned back into them. For that reason DirEntry also keeps rawName.

The run reads the current directory as "." and only displays the path. That way a path that cannot be decoded, or is too long to pass, still gets read. One side effect is that a removed directory still opens as ".", so the read has to check the link count and report the directory as gone. The header comment needs to describe all of this. Tests should cover names with line breaks, names that are not UTF-8, and the longest allowed name. They should check that there is one line per entry, that the listing has no control characters, and that the sizes are correct.